Large renames, especially from the command line where every failure is skipped without asking, still rename one file at a time. On thousands of files spread over several folders this is slower than it has to be. When no failure can stop the run, a large rename should go faster. The outcome must still match a one-at-a-time run exactly: the same per-item failure messages, the same journal, the same undo, and the same results for renames whose order matters, such as chains within one folder. A cancelled run must still report every file it has already renamed.

Today the renamer prepares the next batch of items ahead on a second thread, with a batch size of 128. The prepared work is the checks and the journal record. The renames themselves happen one at a time in ProcessItem. TOpBase starts every run with failure handling unknown, so the first failure asks the user. Run stops as soon as FCancel is set. Nothing in TTaskContext says that the caller will skip every failure, even though the command line does exactly that. So the renamer cannot know that no failure will ever halt the run.

That knowledge is what makes more speed possible. If a failure can lead to a question and then a stop, renaming later items early would change what is on disk compared to a serial run. If every failure is skipped, a whole prepared batch can be carried out at once and then reported item by item. I'll give the context a flag for "skip all failures". PrepareSourceList then starts failure handling at ignore-all instead of unknown. When the flag is set, the renamer renames a batch on two threads. The items are grouped by folder, because the kernel handles renames in different folders side by side. Each rename uses renameat2 with RENAME_NOREPLACE, and the errno is stored on the prepared item. I'll raise the batch size to 512 so each batch carries enough work.

I could also run the batch in parallel when the user is being asked, and roll back afterwards. That would leave files renamed past a stop, so I won't. I could instead work out the exact dependencies between items, but that is costly and easy to get wrong. I'll use a coarse test. Each item gets a key for its current name and, when it differs, one for its new name, hashed with its folder. The names are case-folded, and composed when they contain non-ASCII characters, so names a file system might treat as one also meet. If any two keys in a batch collide, that batch falls back to serial renames. A false collision only costs speed, never correctness.

Cancellation needs care. Once a batch is renamed, its items are done on disk but not yet reported. If Run stops at FCancel, the list and the undo step would miss files that were actually renamed. I'll add a virtual DoneAhead to the base class, and the renamer will override it. Run then keeps reporting while the next item is done ahead, even after a cancel, and the same check applies to the break after a failure. The renamer's destructor also has to stop and join the rename thread, and Reset must clear the batch state.

There are several edge cases. Files removed before the run are found when prepared. Targets that already exist are found by the rename itself, and they must give the same "Eine Datei dieses Namens existiert bereits" message and count as errors. A chain in one folder, a to b while b goes to c, must fail a because b already exists. In the variant where q's file is gone, p takes q's name, and q must fail as gone instead of carrying p's file on to r. Probably the identity recorded at prepare time is what catches this.

For tests, I'll parametrize the existing large test over asking versus skipping. It will use 1500 files in five folders so that several batches run, with gone files and taken targets scattered across them. It should check each item's message, the error count, that the journal count excludes the failures, that a later process undoes everything, and that the taken targets keep their "other" content. A second test covers the chains under skip-all. It also cancels at the first renamed file and checks that Processed minus Errors equals the files on disk and the size of the undo step.